The history-deletion dialog gives no way to see which saves the set's new policy on old saves would remove. The settings now let a user keep a number of chains (a Level-0 and the saves after it), keep saves newer than some days, and prune for space. Before trusting that, a user wants to see its effect on the current history. The dialog should mark the saves the policy would delete and explain the result, without deleting anything. Deleting stays with the existing remove command.

Today FDelHisData has Remove and AllRemove in a button row beside FDelOption. SetWorking turns off those buttons, HisTable and CDelOption while a delete is running. Nothing in the dialog shows which rows the set's pruning settings would take. The settings form now edits keepChains, keepDays and pruneForSpace. Pruning also runs after each backup, with the whole chain removed at once. So a user needs a preview that cannot delete by mistake.

I'll add a "整理のプレビュー" button at the front of the button row, with an accessible name and a tooltip. The tooltip says the button only selects the saves, and deletion goes through "項目削除". Clicking it runs PreviewPruning with main_.m.set, deletion.table and main_.m.clock.Now(), so the same policy code decides both the preview and the real prune. The preview should not build its own copy of the rules. The handler clears the current selection, selects whole rows for each returned row number, scrolls to the first one, and puts preview.text into Status. The preview's row numbers look 1-based here, because the table's header row sits at 0, so each model index uses row - 1. That offset needs a check against what PreviewPruning returns. When the list is empty, the selection is cleared and the status text changes.

Edge cases: a click during a delete must do nothing. The handler returns early on working_, and SetWorking also disables the button. Since the preview works by selection, the user can change it before removing anything. A test should pin down that the selected rows match the chains the policy drops. It should also check that the newest chain and the overwrite save are never selected, and that no data is touched by the click.